After a write to the radio, the completion message only says the write finished. It should also say that the image was checked, so the user knows the radio now holds exactly what was sent.

The compare window is a snapshot taken when it opens. It goes stale as soon as the user edits the document. It should compare again after each edit and say so in its heading, with the difference count in the singular when only one remains. When an edit settles the last difference, it should say the documents now match.

Today this test waits only for LangText(9010) in the messages after the second, complete write. That passes whether or not anything tells the user the image was verified. I want the expected message to be the exact text: LangText(9010), a newline, then LangText(30600). A wording drift or a missing verification line should fail the test. The sibling link test switches to a shared ShellSession::verifiedWriteMsg() helper for the same message. Here I spell it out in full, so this test checks the composition and does not only trust the helper. The existing checks stay as they are: the radio memory equals the packed image, and more than 464 'W' commands were sent.

For the compare window, the test currently moves on to the unreadable file after checking the two difference lines: the key P3 line and DTMF code 4. I extend it. I take the window through safety->compareWindow() and change KeyFunc[2] to 20, which probably settles the key difference. The heading should then start with LangText(30610), the note that a new comparison ran. It should end with the singular form, LangText(30609), filled with LangText(30121) and "other.dat". The text should shrink to one line. Then I copy the other file's DTMF code 4 into the image, and the heading should end with LangText(30118), probably the no-differences wording. I use QTRY_VERIFY because the re-compare may be deferred. FrmCompare needs heading() and text() accessors, and the window has to watch document changes. I still need to check how it learns of edits.